When an update worker thread is slow to start and the window stops waiting for it, the window closes the engine's link, reports the failure and goes back to ready. The late thread can still start afterwards and run the whole update against an engine the window believes is idle. It can also post messages the window no longer expects, or set the start signal that the next Update's wait then picks up. A worker that misses the start window should do nothing at all, and the next Update should run normally.

Today UpdateWorker::Start launches a thread that calls UpdateThreadProc unconditionally. It waits on started_ with WaitFor(startWaitMs), and on timeout it closes the link and returns kResultThreadNotStarted. Nothing stops the held-back thread, so it later runs the update on a closed link while the window is back in its ready state. Its Set on started_ also stays pending on the auto-reset event, so the next Start's wait could return true off a stale signal.

I want exactly one side to own the run. An atomic decision_ starts out undecided and is reset on every Start after Join. The worker compare-and-sets it to "runs" before touching the engine and returns quietly if that fails. On timeout the window compare-and-sets it to "gave up", and only when it wins does it close the link and return 4. One compare-and-set on each side avoids holding a lock across the wait and avoids a second handshake. If the worker wins just after the timeout, the window returns 0, because the update is genuinely running. It then has to consume the start signal that is already on its way, so I am adding an unbounded AutoResetEvent::Wait for that. The signal is guaranteed to come because the worker has committed.

The startWaitMs parameter moves to a member with a testing setter, and the header comment has to describe the new contract. Tests should hold the worker back past a short wait. They should check the resource message, no attach, an idle run state, ready UI after release and Join, and that the following Update runs to a verified flash. A give-up hook lets a test release the worker at the exact moment of the race.